The applier does not check whether the spot a changed or new file is going into is already occupied. If a parent folder in the file's path exists as a plain file, or a directory sits exactly where the file should go, the run proceeds and fails later, or undoes itself badly. This should be caught up front: the patch should be refused unless the obstacle is something the same patch retires. If a directory is emptied that way, the file should take its place, and a rollback should bring the directory and its files back. The checking tool should report the same cases.

Today CheckAndStage holds the staged path for kFile and kNewFile records and then either runs CheckChangedFile, which shows progress and builds its own TargetProbe, or shows progress and calls StageNewFile. Obsolete, registry and end records return kOk without being looked at. Nothing asks whether a parent of record.fileName exists on the target as a file, or whether record.fileName itself is a directory. A patch that turns a directory into a file, or puts a file under a name that is still a file, is only discovered when a rename or create fails.

I want one decision, CheckPlace in the check-decision code, used by both the applier and CheckAgainstTarget, so the two can't disagree. It takes the names retired so far. Any parent directory component that exists on the target as a file and is not retired means kTaken. If no retired name overlaps the path, a directory there stays an obstacle and I answer kFree without listing it. Otherwise I list the place through a new FileProbe::ListFiles. Every file entry, meaning any entry not ending in a backslash, must be retired, or the place is taken. Subdirectory entries are skipped, since they will be empty once their files go. If all are retired, the answer is kClearedDirectory. Names compare by WindowsNameKey, so case differences match. If the listing fails I answer kFree and let the later steps meet whatever is there. That is probably acceptable, but it needs a look.

In the applier, retiredNames lives on the run and is cleared when the section changes. Obsolete records append to it and return early, so this relies on obsolete records coming before the files that need their room. kTaken returns kNoMatchingSource, which gives message 34. kClearedDirectory pushes run.recordEnd onto clearedPlaces, so a later step can remove the emptied directory. That consumer still needs to be written or checked. CheckChangedFile takes the shared probe instead of making its own, and progress is shown once. On the undo side, RestoreFromBackup covers only kFile and kNewFile, and a separate RestoreRetiredFile handles kObsolete. That way the file standing in the directory's place can go before the retired files return. PutBackFromBackup holds the target path with creation allowed, so a removed directory is recreated. The checker gets Verdict::kPlaceTaken and its wording, and the static_assert moves to it.

Tests should cover these cases: a parent that is a file and not retired, which is taken; the same parent retired earlier, which is free; a directory whose files are all retired, which is cleared; one unretired file in it, which is taken; a directory with no overlapping retired name, which is left alone; a case-different retired name; and retired names not carrying across sections. A rollback after clearing should bring back the directory and its files.